The script command that sets a vehicle's location can move the party when given a vehicle number outside the valid range of 0 to 2. An invalid number should do nothing at all, rather than teleport the party.

SetVehicleLocation first asks whether the party rides the named vehicle by comparing host.VehicleKind() with vehicle + 1. Only afterwards does it reject vehicle values below 0 or above 2. So a bad value still takes part in the riding test. With vehicle at -1 the test compares against 0, which is probably what VehicleKind reports when the party is on foot. In that case SetCharacterPosition moves kPartyCode to the target map and coordinates. The cast to int64_t was only there to keep vehicle + 1 from overflowing for huge values.

The fix is to move the range check ahead of the riding test. Then no value outside 0 to 2 reaches either branch, and vehicle + 1 can no longer overflow, so the cast can go. I do not want to patch the comparison on its own, because the bad input would still flow past it. A test should run the command with vehicle -1 and with a large value while the party is on foot, and check that neither the party nor any vehicle moves. It should also check that valid vehicles still move, and that the party moves when it is riding one.